Today an export to a workbook can only format money columns for a single named table. The result of a join, such as a balance check over customers with their items and payments, has no single table to ask. Its money amounts still need two decimals.

Right now writeTableWorkbook takes a table name and calls columnKind(table, c) for each result column to decide whether it is money. A join's result mixes columns from several tables, and some columns are computed, so no one table name answers that question for all of them. I want the caller to supply the lookup. I will add an overload that takes a function from column name to ColumnKind. The existing table-name overload will forward to it with a lambda that calls columnKind. That keeps every current caller and its behaviour the same, and only one body does the writing.

I chose a std::function over a list of money column names. A function lets the caller combine the per-table lookups however the join needs. The header has to include functional and the column_kind header. A test should pin down two things. First, the table overload still formats exactly as before. Second, a join export marks as money only the columns that the kindOf function reports as Money.